The option dialog base class, OptionDialog in OptionDialog.h, breaks the Win32 front end's naming convention, where dialog classes are C-prefixed and end in Dlg (CUSBDlg, CImageDlg, CDisketteDlg). The update dialog's name, CUPDlg, is also cryptic. The base and its subclasses should be renamed to follow the convention consistently, with no change in behavior.

Every option dialog, including CDisketteDlg, CDiskXDlg, CCDDlg, CBurnCD, CUSBDlg, CImageDlg and the update dialog, includes "OptionDialog.h" and derives from OptionDialog. Each one passes its template ID to the base constructor and calls SetFlow with its flow. Some of them also call OptionDialog::OnInit from their own OnInit. The base name is the odd one out, and CUPDlg is hard to read. I'll rename the base to COptionDlg and its header to OptionDlg.h. I'll rename CUPDlg to CUpdateDlg and move it to match.

This is a pure rename, so every reference has to follow. That means the includes, the base-class clauses, the constructor initializers and the qualified OnInit calls. The comment in the shared flow header that points to win/OptionDialog.h needs updating too. Build files and any code that creates CUPDlg probably need a look as well. Nothing needs a new test. A clean build, plus the existing flow tests still passing, shows that behavior hasn't changed.